On Linux and other systems whose file systems mind case, the example project does not build if its sources are named in upper case, as they usually are on the systems the makefiles come from. The makefile and the tools' command lines name files in lower case, so the build driver and each tool fail to find their inputs. Such a project should build unchanged. Each tool should find its input whatever the case on disk, and should name its outputs from the names it is given. A second run should report the target up to date, and the image should match a lower-case build.

The example tests already copy the demo project into a test folder, run the driver with `-e`, and compare the image it produces with one made by hand through morrin and tessel. Every one of those runs uses the lower-case file names the project ships with. So nothing covers the case the project's users meet: sources named START.A51, MAIN.A51 and so on, on a file system where "start.a51" names no file at all. The other changes in this set teach the driver, morrin, tessel, pexor, wendo and holbix to match names without regard to case and to name outputs after the names they are given. This file needs an end-to-end test that puts all of them together on the real example.

The test only means something where case matters, so I wrap it in `#ifndef _WIN32`. I copy the example twice. In the second copy I upper-case every name except the makefile, then assert that "start.a51" no longer exists. If that assert fails, the folder ignores case and the test would prove nothing. I build both copies and check three things: the upper-case build reports "Gravik: *** OK ***", its demo.bin is not empty, and that image equals the lower-case one. Comparing images is stronger than checking the exit code. A tool could open the wrong file, or leave an output under a name the next step does not expect, and still exit cleanly.

Up-to-date checking is the subtler part. The makefile names start.obj while the disk may hold a differently cased file, and the driver reads the folder listing before its first command. If the driver did not match names of files already on disk regardless of case, the second run would rebuild everything. So I run the driver again and expect "Target 'demo.bin' is up-to-date!". That pins down that every name in the makefile now resolves to a file on disk.

The by-hand half drives each tool directly. For start, main and delay, I shout the source name, give morrin the lower-case name, and expect a lower-case .obj to appear. That covers both finding the input in another case and naming the output from the name given. I skip any source the example does not have rather than fail. Then I give tessel mismatched inputs. I rename main.obj to MAIN.OBJ and write DELAY.LIB from delay.obj. Tessel is still asked for main.obj and -ldelay.lib. Its image must equal the driver's.

I use `std::toupper` on an unsigned char cast, so `<cctype>` comes in. I rename with `fs::rename` within one directory, so nothing crosses devices. Renaming while iterating the directory could in principle revisit an entry. Probably it does no harm, because upper-casing an already upper-case name is a no-op, but it is worth keeping in mind.